iCalendar export and import do not round-trip cleanly. Control characters, stray carriage returns and leading or trailing blanks in a summary or description change when the event is written and read back. Empty texts produce files that read back as errors. Events with days after the last year libical can write are exchanged silently and wrongly. What is imported should export unchanged, and events that cannot be carried should be refused with a clear message.

Today the importer's DescriptionOf drops only '\r' from the description, and the summary goes in as read. The exporter's WithLf turns CR LF into LF but passes everything else through. So a stray CR, control bytes, or blanks that readers trim around a value make the second read differ from the first. My fix is one normalising function, ICalText, in this header. Both directions will call it instead of keeping separate ad hoc filters. It keeps LF and tab, drops other control characters including lone CR and 0x7F, and trims blanks at the start, at the end, and at the end of the first line, since that line is the summary. The export also has to skip empty SUMMARY/DESCRIPTION and give an empty alarm text a placeholder.

For dates, I'm adding DaysBeyondText so import and export share one error wording, built on kLastICalYear (3000). A schedule that fails WritableSchedule throws on both sides. Tests should pin the round-trip of odd texts, an empty event, and the refusal for year 3001 both ways.